The colour stage on eight lanes ends in a scalar loop. It spills the addresses and elements to arrays and then writes each lane on, one element at a time. This happens even when the frame format could store neighbouring pixels together, as the depth path is starting to do for 32-bit words.

The blend also pulls the destination's R, G and B out of the word with fixed byte shifts, so the frame format has no say in how its channels are read.

I want each frame format to decide how its destination channels are obtained and how its stores are made. It should be able to reuse what it learned while reading. The pixels written, their values and the written count must stay exactly as they are.

Today `outputColourLanes` computes the addresses and calls `Frame::readLanes(words, address, m.live)` to get `dst`. It narrows `m.live` by the destination alpha test and, when blending, calls `blendLanes`. That function derives Cd for each channel by shifting `dst` by 0, 8 and 16 and masking with 0xFF. Ad comes from bit 24 upward, or from `kPsmct24DestinationAlpha` when `prim.fb24`. `storeColourLanes` then spills `f.address` and `Frame::elementLanes(f.word)` to two arrays and walks the set bits with `forEachOn` through `Frame::writeElement`. It adds the popcount to `pixelsWritten`. Nothing the frame access learned while reading survives to the store, and the store is always lane by lane.

The cost is twofold. First, the spill and the scalar loop run for every group. For 32-bit frames the addresses of even-odd column pairs usually sit side by side, which is the same fact the shared lane code uses for its 64-bit loads. Its pairing test is becoming separable from the load, and depth now reuses it for its stores. The colour read has already worked that out, so computing it again at store time would waste the work. Second, the byte shifts in `blendLanes` fix one layout of the destination word inside the blend, when that layout is really the frame format's business.

So I give each frame access a type for what it keeps from its read, `Frame::Held`. `readLanes` fills it, and it travels in `FrameLanes`, which therefore becomes a template on `Frame`. The access also gets `channelLanes(dst, held)`, which yields the destination's channels for the blend, and `storeLanes(words, address, word, held, mask)`, which does the stores. `blendLanes` takes Cd as a `ColourLanes` and keeps only Ad's choice: the top byte of `dst` or the PSMCT24 constant. The destination alpha test still reads bit 31 of `dst`. `storeColourLanes` reduces to the frame's store plus the count, still the popcount of the mask's bits. I prefer this to a branch on format inside the colour stage or a separate pairing pass at store time, because the frame type already encapsulates element layout through `elementLanes` and `writeElement`, and this extends the same seam.

The mask at store time is `live & colour`, a subset of what was live at read. So anything held, such as whether the pairs line up, describes addresses that have not changed, but the store must still honour partial masks and write nothing for lanes off. A pairing result must keep the no-wraparound condition, and an unpaired or partly masked group must fall back to per-lane writes. Lanes are distinct pixels of one row, so ordering among stores does not matter for correctness. Still, "lowest first" is the documented order and should hold wherever stores are per lane.

Every frame access type has to gain `Held`, the extra `readLanes` parameter, `channelLanes` and `storeLanes`. Formats with nothing to keep can probably use an empty struct and reproduce the old shifts and per-lane writes. The pixel kernel's `const FrameLanes out` now names a class template rather than a type, and it becomes `auto`. Other users of `FrameLanes` or `blendLanes` probably need a look.

Tests should compare the vector path with the scalar reference for each frame format. The cases are an all-on mask, partial masks from DATE, the colour mask and live, paired and unpaired addresses, and blending with and without PABE, checking both the stored words and `pixelsWritten`.